When a PDF contains a page that MuPDF cannot fully load or draw, the page manager can list it as an ordinary white page, with nothing to show that it is damaged. The same happens with a picture whose pixel data is missing, such as a truncated PNG. A user could then build a booklet or export from what looks like a valid blank page. The wanted behaviour is that such a page or picture is refused with a clear message that names it and the fault, and that any pages loaded before it stay in the list.

The existing page manager tests only cover load failures where the file itself cannot be opened: a bad path, a pipe, an unreadable image. Each of those produces a titled prompt and an empty list. The other case is a file that opens fine but has a page that breaks partway through drawing. A very deep nested page raises MuPDF's "exception stack overflow!", and a picture that points to an object beyond the xref raises "object out of range (8 0 R); xref size 8". Today such a page can come through as white, probably because the render swallows the error. A PNG cut after its header is similar: it decodes with only a warning and gives a blank picture.

I want this to fail the same way everywhere: the booklet engine, the CLI commands and the quick-fix image conversion all report the damaged page. For the GUI this means load_pdf_file stops at the first damaged page, keeps the pages before it, and shows "Lỗi nạp file PDF" with text like "Không thể đọc file PDF:\nKhông vẽ được trang 2 '<path>': trang bị hỏng: <fault>". load_image_file should refuse the cut PNG under "Lỗi nạp tệp ảnh" and quote MuPDF's "missing pixel data in png image; possibly truncated" warning. Dropping only the bad page would be easier, but the output would then silently lose a page. Stopping at the damaged page and naming it is more honest.

The test should use shared damaged fixtures so the GUI, CLI and quick-fix tests all draw on the same builders: a deep page at page 2 of 3, and a lost-picture PDF. In each case only "name:1" should stay, with exactly one prompt whose full text is pinned. Loading the damaged PNG afterwards must leave the existing list unchanged and show one prompt. This also checks that a failed image load does not wipe the earlier pages.